The source does not match the project's formatting style. Several statements in the picture button's paint code, and in other files, are wrapped by hand at arbitrary places, some lines run past the column limit, and include order is not sorted. Bring these files in line with the formatter so that future diffs stay clean. Behaviour must not change.

In PictureButton::paintEvent, the inside rectangle is computed on a single line that runs past the column limit. Meanwhile, the textBounds call is broken across two lines even though it would fit on one. The focus rectangle is built with a chained fontMetrics().boundingRect(...).adjusted(-2, 0, 2, 1) call, split awkwardly over three lines. I want the layout the formatter produces: the inside rectangle and the focus rectangle each break after the assignment, and textBounds fits on one line. The arguments, the order of calls and the adjust values (-2, 0, 2, 1) stay exactly the same, so painting does not change.

The same cleanup applies to the files that change with this one. In CompactComboStyle, the subControlRect declaration gets repacked. In ChooserEntriesFit, the chained call is split and the long if statement is wrapped. The translation test also needs its includes sorted and its long loop headers, lupdate arguments and QVERIFY2 lines wrapped. Since only whitespace and include order change, the existing tests should pass as they are. The main thing to check is that the sorted includes still compile.